Built reports are hard to read and print. A zero balance shows as floating-point noise like 7,3E-12, and sums lack two fixed decimals. Headings can be wider than their columns, and printed pages after the first have no table header. Every report should read cleanly on screen and on paper, without any of its figures changing beyond that rounding.

Today the report builders write raw doubles into the workbook. A sum that nets out to nothing can leave a residue like 7,3E-12, and sums get no money format. Column widths ignore the heading text, and nothing repeats the header row on printed pages. I want one finishing pass over a built Workbook, keyed by ReportKind, that rounds the added-up columns. Sums go to the kopeck with text::roundSum and quantities to a millionth with text::roundQuantity. The pass also gives sums MoneyFormat, widens columns to fit their headings, and repeats the header on each printed page. I don't want to touch each builder separately, because the rule is the same for all of them. A single pass keeps the rule in one place. I declare it in the header and call it from runReport, from the counted wrapper, and from the nested-pass run.

Which columns are counted has to be listed per kind. IssueDates keeps its quantities and sums as text, so nothing there gets rounded. I find header rows by a first cell starting with "№". I skip those rows when rounding and use them for the widths. A heading over merged cells shouldn't force one column wide, so I share the shortfall equally across the merged columns. Tests should check these things. A tiny residue reads exactly 0. Sums carry the money format. Text cells are left alone. Columns are at least heading-width. The print header is set.